Adding documents whose embeddings have a different length from the table's, or from the first embedding in the same add, should be refused as a whole before anything is written. This applies to every add path: plain adds, bulk adds and Arrow record-batch streams. Today a mismatch can get past the Python entry points, and record-batch adds may leave earlier batches written. The Python caller should get a ValueError, with no files changed.

The Python add paths check declared metadata types before the engine sees the add, but they do not check embedding lengths up front. add_arrow writes one deferred segment per batch, and the batches before a failure stay written. So a wrong-length embedding in a later batch would leave a partial add behind. I want a pre-check over the whole stream. Converting every batch into documents just to read the lengths would be wasteful. Instead, in this file I'm adding record_batch_embedding_lengths, which reads only the list lengths of the embedding column.

It has to yield exactly the documents record_batch_to_documents would. It finds the roles, and it returns empty when there is no text column or check_role_types refuses the batch, because the later conversion reports that failure itself. It skips rows with empty text. It stops at a null text, since that row is refused and ends the batch. A null or absent embedding gives 0. LIST, LARGE_LIST and fixed-size lists each take their own value_length. The Python side joins the per-batch lists, so documents are numbered across batches, and passes them to check_embedding_lengths. An invalid argument maps to a ValueError and any other error to an engine failure. Tests should check that each wrong-length position refuses the add, leaves the file hashes unchanged, and keeps the HNSW graph.